Two places in the platform code each keep their own copy of the same FNV-1a hashing helper, and they have already drifted apart. The package looker hashes a file's type, inode, size, modification time and change time. The package stamp code hashes the same facts minus the type, in a different order, through a separate stat call. Any fix or tuning has to be made twice. I want one shared hashing helper so both fingerprints fold file status in the same way. The package looker's results must stay exactly what they are today.

In this file, `Digest` is a small FNV-1a accumulator. `add(quint64)` folds the value in one byte at a time, low byte first. `add(QByteArray)` folds in each byte and then the length, so adjacent names cannot run together. `add(statx)` folds in the type bits of `stx_mode`, the inode, the size, and then the seconds and nanoseconds of mtime and of ctime. `Look` keeps a reference to it, and `PackageLooker::look` seeds it with the package folder's status. The stamp code elsewhere has a near copy called `Stamp`. It uses `lstat`, leaves out the file type, and adds ctime before mtime. Nothing stops the two copies from diverging further.

I'll move this file's version, unchanged, into a shared header and have both users include it. `Look`'s member and constructor will take the shared type, and `look` will build one directly. I'm keeping the `Digest` version rather than `Stamp`'s. It already works on `statx`, which `look` needs anyway for `STATX_BTIME`, and keeping it means the values this file produces do not move. That requires the offset basis, the prime, the byte order, the length suffix and the field order to be carried over exactly. The `MISSING` constant and the other helpers here stay where they are.

The stamp code changes too. Its `addStatus` becomes a free function that calls `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour of `lstat`. It still adds zero when the call fails. Its stamps will now include the file type and a different field order, so their values change. I still need to check whether any stamp is stored and compared across runs. A test should pin the shared helper to fixed values: an empty digest, a known integer, and byte strings where "ab"+"c" must differ from "a"+"bc". It should also check that a change of file type alone changes the digest.